The comments in TfrmLiveUpdate::Instalar number the installation steps ("1.", "2.", "3 to 5.", "8 to 10.", "11."), and one comment refers to "the move of step 8". The numbers are not tied to anything in the code, so they go stale whenever a step is added, dropped or reordered. Some are already awkward to follow. I want the comments to keep describing what each part of the installation does and why, without any step numbering. A comment that points at another step should name that step by what it does, so the text stays right as the routine changes.

Instalar runs its update in a fixed order. It removes a leftover archive, downloads the signature and then the archive, and verifies the release. It creates the update, backup and version-backup folders, clears room for the backup copy, and unpacks the archive, checking that it contains the program. Then it moves the running program to the backup, puts the new one in place, starts it, and finally asks the host to terminate. Most blocks open with a comment that carries a step number or range. The first numbered comment sits after the RequireNewerVersion check and the comment above that check, so the numbering does not even cover the whole routine. The backup-copy comment says a copy that cannot be removed makes "the move of step 8" fail. That only makes sense if the reader counts the numbered comments.

The fix is to strip the number prefixes and keep the wording. The cross-reference becomes "the move of the running program", which is what the MoveFileNoReplace(running, backupCopy) call a few lines down does. I considered renumbering so the sequence starts at the top of the function. I rejected it because the next change to the flow would break the numbers again. Naming the action carries the same meaning and does not drift.

Behaviour does not change: every statement, condition and error text stays the same, so there is nothing new for a test to pin down. The existing installation tests should pass unchanged. Other comments or documentation elsewhere may refer to these step numbers, and I still need to check for that. If any do, they should be reworded the same way.